The main window drives the booking entry panel by hand. It reaches into the panel's buttons, fields and rate combo, and it repeats the same show/hide/enable sequences in several places: opening a new line, saving, cancelling, showing a line, reacting to the service code. It also reloads the day's lines itself. As a result the window knows the panel's internals, and the copies of each sequence can drift apart. The panel should own its own modes, focus and close behaviour, and the window should only say what it wants. The user-visible behaviour must stay exactly as it is today.

Today Haupt does all the panel bookkeeping itself. In openNewLine it sets the lines source for the current date, refreshes, reloads linePage_, tells listings_ the day is shown, and shows the panel. Then it clears the fields, sets State::Neuanlage, enables the fields, shows save, hides storno and turns off two rates, and it sets focus through entryField() in between. saveEntry and cancelEntry both repeat the same three steps: hidePanel, hide the delete button, setState(Bearbeiten). entryFieldState, unlockEditing, showCurrentLine and serviceCodeChanged each toggle some of save_, storno_ and deleteLine_ through accessors. cancelLine reads rateChoice()->currentText() straight from the combo. All of this couples the window to widget details the panel already holds.

The cause is plain: EntryPanel exposes its buttons and fields, but it offers no vocabulary for "new line", "follow the state", "unlocked" or "close". I give it that vocabulary. setMode takes a Mode of NewLine, AsState or Unlocked, plus the service-code flag that AsState needs. I also add close(), showLine(values, count, serviceCode), offerLineDeletion, focusField and takeOverText. Each body keeps exactly the sequence Haupt ran before, so behaviour does not move. The day-side reload in openNewLine and the refresh/findId/reload in saveLine go to the day presenter (day_.showDay, day_.rereadKeeping). Haupt now gets days_, lines_ and listings_ from that presenter, and floatAmount comes from it too.

I considered one more granular setter per button. I reject it because that keeps the window in charge of the sequence, and the duplication would stay. Putting the whole mode inside the panel keeps the Neuanlage-versus-Bearbeiten branch next to the state it reads.

There are ordering edge cases. In openNewLine, the panel show used to come before lines_.addNew(), and clearForNewLine sat between lines_.addNew() and the text focus. NewLine mode shows the panel before it clears, as before, and focus still goes to the text field before the picker may open, then to the receipt field. The explicit show now happens after lines_.addNew() and the entryDay_ assignment, not before them. I still need to check that addNew does not depend on the panel already being visible. saveLine used to skip the reread while lines_.isAdding(). rereadKeeping has to keep that guard, or a save during a new line would reposition the grid. close() calls dismiss() where Haupt called hidePanel(). I should confirm that dismiss does what hidePanel did for the panel, since hidePanel is still used elsewhere, for example when a listing starts. serviceCodeChanged keeps arming UnlockEditing only when the code is on. cancelLine now reads panel_->values().rate. I need to check that this field returns the combo's current text, including the empty case after setRate(QString()).

The same restructuring touches the other files. The picker signals through textTakenOver instead of a callback. The query wiring moves into a controller. EntryPanel gains followInTabOrder for the tab chain. The amount-key handling moves into BookingEntry::normalizeAmountInput. That last piece must still map "." to "," and turn a leading comma into "0,". One detail there: the old code also put the cursor at position 2 after writing "0,". With insert alone, the cursor after inserting "0," into an empty edit should also land at 2, but a test should confirm it.

Tests should pin down the button visibility and enabled state after each mode. NewLine should leave save shown, storno hidden and the fields enabled. AsState should give the two branches by state and service code. Unlocked and close() should behave as before. Tests should also check that the delete button follows the service code. They should check that takeOverText sets the rate only when the combo is empty, and that saving a non-new line keeps the grid on the saved id.